The C entry points that the interpreter calls (construction, deallocation, the setting getters and setters, and likewise the min/max search methods) are declared noexcept. CPython calls them through plain C function pointer types, so their declared types should match those, while still never letting a C++ exception escape into the interpreter.

Today pso_new, pso_dealloc and the templated get_setting and set_setting are marked noexcept. Each one does nothing but forward to call_boundary, call_boundary_unraisable or call_boundary_status, which turn any C++ exception into a Python error, an unraisable report or a status code. The noexcept on the wrapper therefore adds no protection. It also makes the function's type differ from the newfunc, destructor, getter and setter types the interpreter calls through. A noexcept function pointer converts implicitly to the plain type, but these pointers probably pass through type slots or casts such as PyCFunction. Calling through a type that differs only in noexcept is then strictly a call through the wrong function type.

I'll drop noexcept from these four and from pso_min and pso_max, and leave the no-throw guarantee to the boundary helpers. That guarantee needs those helpers, and what they call while reporting, to be truly non-throwing. That is why raise_panic now builds its Python string straight from the view and no longer copies it into a std::string, which could throw std::bad_alloc. Tests should check that a failing constructor, getter or setter still raises an ordinary Python exception, and that a failure during dealloc is reported as unraisable rather than ending the process.